At a successful shutdown, fdfShutMain decides whether the working file still stands as a file using two separate checks. Anything that exists and is not NOT_A_FILE counts, so a file it cannot read also enters the retry loop. Only a readable regular file should count.

Right now aStandsAsFile calls fdfFileExists and then fdfRegularFileState, and accepts any state except EOrvFileState::NOT_A_FILE. That has two weaknesses. First, the path is looked up twice, so it can change between the existence check and the state check. Second, any state other than NOT_A_FILE passes, which probably includes an existing file that cannot be read. That sends a zero-status shutdown into the loop of up to 500 attempts for a file the loop most likely cannot act on.

I will make the lambda ask fdfRegularFileState alone and accept only READABLE. This assumes fdfRegularFileState reports a missing path as something other than READABLE, which I still need to confirm in its definition before dropping fdfFileExists. Other callers that pair the two checks may deserve the same look. A test should cover three cases with status 0: a readable working file still goes through the loop, while a missing path and an unreadable file or a directory both return at once without it.